The "外形" shape window is only an empty, fixed-size placeholder. It has a title and a size, but no depth or corner-radius spinners and no picture buttons for area mode, relief or edge profile. Its depth and corner-radius getters return hard-coded values. Users therefore cannot change these shape settings from the window. The window should carry real spinners and buttons, each button should show whether its choice is the current one, and the visibility signal should fire when the program or the close box shows or hides the window.

At present TShapeForm builds a bare tool window, 281 by 71, titled "外形". depthPosition() always returns 6 and cornerRadiusPosition() always returns 0. The visibilityChanged signal is declared, but nothing in the class emits it. The header has to grow to hold what the form needs. That means two QSpinBox members, SDepth and SRounded, eight QToolButton members for the area, relief and arc choices, one click handler for each button, and a vector of QIcon built from ImageList1.

The buttons write InnerArea, OuterArea, Relief and Arced in the settings straight away, so their pictures have to follow the settings. I add a public UpdateButtonImages() so the owner can refresh the pictures when the settings change from elsewhere. I also keep each button's current picture index in a property called "imageIndex", so the state can be read back. A private setImage helper does the assignment. I considered using checkable buttons in place of swapping pictures, but ImageList1 already encodes the selected look, so swapping pictures is simpler.

To emit visibilityChanged I override showEvent and hideEvent. Minimising and restoring by the window system also produce show and hide events, so spontaneous events must be ignored. Only program-driven changes and the close box should emit the signal. Tests should check that each click sets the expected fields and image indices, that the spinners clamp to 0..999, and that minimising does not emit the signal.